The result pages keep their point data in a struct called `ChartSeries`, built by `MDistChartSeries` and `CompactChartSeries`. That name reads as if it belonged to the charting control, not to the result pages that fill it. In code that touches both, it is unclear which "series" is meant. I want the struct and its two builders renamed so they plainly say they belong to the result pages. Everything that uses them should follow: the main window logic and the tests. What the pages compute, copy and report on a click must not change.

Today the result-page code defines one struct, `ChartSeries`. It holds X and Y as `adouble`, plus `Labels` and `Frames`, which are either empty or have one entry per point. `LoadingSeries`, `EigenSeries`, `ScoreSeries`, `MDistChartSeries` and `CompactChartSeries` all return it. `CopyDataText` and `ClickedFrame` read it. `RebuiltSpectrum` keeps two of them, as `Bars` and `Residuals`. `MainWindowLogic` passes it out as an optional from `MDistSeries(int)` and `CompactSeries()`.

Nothing is wrong with the behaviour. The trouble is the name. "ChartSeries" sounds like the chart widget's own series type. In window code that handles both, a reader has to check which one is in hand. This struct is really the data behind a result page, so I am renaming it `PageSeries`. The two builders that carry the old word in their names follow it: `MDistChartSeries` becomes `MDistPageSeries`, and `CompactChartSeries` becomes `CompactPageSeries`.

I considered shorter names for the builders and ruled them out. `MDistSeries` is already taken twice. `MainWindowLogic` has a member of that name, and the window test also calls a free `MDistSeries(r.Data, 2, r.Precision)`. `CompactSeries` is a member name too. A free function with the same name would be confusing even where it compiles, so the builders keep a suffix and only the middle word changes. The other option was a type alias that keeps the old name alive. I am not keeping one: leaving a stale name in place brings back the ambiguity this rename is meant to remove. The builders named after their page (`LoadingSeries`, `EigenSeries`, `ScoreSeries`) have no "Chart" in them and stay as they are.

No logic changes. The loading scale by the square root of the eigenvalue, the (i + 1, eigenvalue) points, the bounds check in `ScoreSeries`, the tab-separated text from `CopyDataText` and the fallback in `ClickedFrame` from a point's frame to its label all stay untouched. The edits reach the header declarations, the `RebuiltSpectrum` fields, the two `MainWindowLogic` signatures and the body of `MDistSeries`/`CompactSeries`, and the two test files. The UI code that draws these series probably names the type as well. I still need to search the whole project for any remaining `ChartSeries`, `MDistChartSeries` or `CompactChartSeries` so the build is clean.

For tests, the existing cases already pin down what matters. They cover loading bars whose squares sum to the eigenvalue, and score points that map to the right frames. They cover the M.Dist labels "1", "A", "B", and that Compact points have no labels and so give -1 on a click. They cover `CopyDataText` on an empty series giving an empty string, and the window's M.Dist and Compact series matching the data matrix. These tests only need the new names. If they pass unchanged apart from the names, that shows the rename kept the behaviour, and no new assertions are needed.